The heat-exchanger source still uses the old flat include paths, such as "apparatus/…", "shell/…" and "solver/…". The source tree now groups code by layer under engine/, shared/ and platform/. The heat exchanger needs to build against that layout. Its behaviour should stay exactly the same, and its includes should say clearly which layer each dependency comes from.

Right now the heat-exchanger file includes its own header and about sixteen project headers by short, flat paths. The headers have been reorganised into layered directories. Apparatus headers like defaults, hex_ends and types sit in engine/apparatus. The shared apparatus helpers pass_support and stream sit in engine/apparatus_kit. The formats header is in shared/formats. The medium properties are in engine/medium. The runtime utilities are in platform/runtime. What used to be shell is now engine/base, and solver is now engine/passkit. With the old paths the file no longer resolves its dependencies.

I'm only rewriting the include paths, one for one. The set of headers and the order they are listed in stay the same, and no code under namespace vorcalc changes. I could add extra include directories to the build so the short names keep working, but that would hide which layer a dependency belongs to. It would also make names like shell/ and solver/ ambiguous. The sibling apparatus files, such as hex_ends, hex_results, furnace and condenser, get the same rewrite, so the whole group stays consistent. A clean build is the test. No numerical output should change.